When saving a preset whose sample copies cannot be written (a full disk, a folder that cannot be written), the save carries on and writes a preset that names the originals, and the user gets no clear cause. Wanted: the save stops, the earlier preset stays untouched, and the message names the sample and the system's reason.

Today SaveZoneSamples walks every zone and calls samplecopy::Save for each named zone. When the returned target is empty it sets allWritten to false and moves on to the next zone, so a real write failure looks the same as a zone with nothing to copy. The caller only gets a bool and cannot say why anything failed. samplecopy::Save now takes an optional failure string. It fills that string with "<source>: <why>" when a copy that was due failed, and leaves it empty when there was no data. I pass a local string to each call. An empty result with an empty reason keeps the old skip. A non-empty reason stops the walk at once: I return false and hand the reason back through a new optional failure parameter. I clear that parameter on entry so a stale message can't leak through.

I stop at the first failure and do not collect all of them. The caller probably aborts the preset write anyway, so one named reason is enough, and going on would only add more failures. Zones that were already copied keep their new filename. WaveRAM_c and WaveTable_c get the same parameter and pass it straight through. The header comment has to explain the early stop. The preset save path that calls these still needs a look, to make sure it aborts and shows the message. Tests should pin three things: the message contains the path and strerror(ENOSPC), or EFBIG when the file size limit is hit; the earlier preset stays byte for byte; and no stray copy is left behind.